The main window is an empty frame: it can be constructed, but it has no score sheets, no board, no menu, no status bar and no way to play. The match rules already exist separately. The window needs to drive a match from start to finish: take settings, start and stop games, accept the human's typed scores, pace the computer's darts visibly on the board, handle undo/redo, and record finished legs. It also has to be constructible under test with reproducible randomness, a fixed date, a chosen data directory, and without popping the settings dialog on first show.

Today the class declares only a constructor that takes a parent widget. There is no game state, no controls, no timers and no connection to the match logic, so launching the program shows nothing usable. The rules already sit in MatchC, so nothing about darts scoring belongs here. The window's job is to turn user events and timer ticks into calls on a MatchC and to redraw from its state.

I want everything the window depends on passed in, not reached through globals: the sound player, the prompt service, the settings store, the chart and virtual board the computer aims with, the directory for leg records, an optional fixed seed, a function returning today's date, and a switch for opening the settings dialog on first show. A context struct handed to the constructor keeps main() and tests symmetric. A test can seed once and never from the clock, pin the date, point leg records at a temporary directory and suppress the first-show dialog. The alternative of having the window build its own sound player or read the clock would make the computer's visits untestable. The class keeps the TForm naming that the other windows (TForm2 to TForm5) use, and I forward-declare them, plus the Qt widgets, to keep the header light.

The computer's visit has to be watchable, so I give it separate timers: one to start the turn and one per dart, plus timers for termination and the won-leg display. Their intervals depend on speed mode. The visit then becomes a chain of ticks: aim dart k, show the aim mark, and on the timer throw it and leave its mark on the board until the next visit begins. Because the chain is asynchronous, a tick can arrive after the game was stopped or replaced. I keep a serial that increments on every new game and check it in a stillPlaying guard, and endGame stops the computer's timers before dropping the MatchC. The destructor calls endGame for the same reason. Termination requested mid-visit sets a pending flag that the next AI tick honours instead of throwing.

Edge cases I need to cover. The settings dialog is not modal, so settings arriving during a running game are rejected with a message rather than silently changing the rules. Start with no settings ever handed over must load the stored ones, not start from a zero score. A visit taken back by Undo should come back as a replay, not as fresh darts. finishLegOrMatch has to report when the game ended while its boxes were up, so the caller does not touch a dead game.

The implementation is large enough to split across several source files: construction (controls, menu, timers, pictures, painting, mouse), game flow (settings, game life, human visits, end of leg, undo/redo, display routines) and the computer's turn. It also needs a client-area widget that forwards paint and mouse-move to the window, a settingsTransferred signal on TForm2 to connect to transferSettings, and main() building the context. The leg-record writer for the data directory and the gameRandom seeding still need a look to confirm they fit.

Tests should drive the window directly through the public methods and accessors: create a game with a fixed seed and check that the computer's darts are reproducible across runs. Reject transferSettings during a game. Start without prior settings and confirm the stored ones are used. Stop mid-visit and confirm no later tick touches the ended game. Check that game(), terminatePending() and the dialog accessors reflect each step.